The segmented encoder is only tested with a few segments. Long recordings split into many short segments are untested: there are more segments than workers, they can finish out of order, and input may be held back. The output should match a single-context encode.

The existing StreamEnds tests split a programme into a handful of segments and compare the result with EncodeOnOneContext. Those lengths, for example 2 * 98 frames plus a bit, only produce a few long segments. So the case where more segments are queued than the workers take at once is probably never reached. In that case segments can complete out of order and the encoder withholds new input until older segments drain. A bug in reordering or in the backpressure would slip through.

I want a separate, non-parameterised test. It uses short segments of 49 frames and a stereo RecorderConfig. The programme is 14 * 49 + 20 frames long, so there are many full segments plus a partial tail. The test checks the frame headers with ExpectSameFrameHeaders, passing false as in the related tests, and checks the audio with ExpectSameAudio. This pins down that the segmented stream is complete and in order. I need to confirm that the segment count actually exceeds the worker count in the encoder.